Ensuring the mandatory forms on an individual return is slow. The work of finding out which forms the slips require (the slip totals from the calculation library) is repeated for every federal and provincial form type checked in a single pass, even though the answer depends only on the slips. That pass should do that work only once. Whether each form counts as mandatory should not change, and the public IsFormMandatory check should keep working as it does now.

Right now IsFormMandatory(type) checks the library rule and the refile case for type 159. If neither applies, it builds a fresh QSet by calling CReturnSettings::requiredFormsHook() on the whole return, then looks up the type in that set. EnsureMandatoryForms calls IsFormMandatory once per entry of ModelLinks::federalForms() and, for prov <= 13, once per entry of provinceForms. So the slip totals, the costly part, are rebuilt for nearly every form type. The set depends only on the slips, so I can compute it once per pass. One risk is that GetFormEntry(type, 0, true) creates forms during the loop. I am assuming that creating forms does not change what the slips require. That needs a quick check of the hook.

I plan to split the function in two private helpers. formsRequiredBySlips fills the set through the hook, or leaves it empty when there is no calculation library. isFormMandatory(type, required) holds the rest of the logic, unchanged: the library rule, the refile case for 159, the CountFormsOfType(35) <= 1 rule for 35, and the 210 handling. The public IsFormMandatory stays as a thin wrapper, so other callers see no change. Both helpers need declarations in the header. I choose this over caching the set on the object because a cache could go stale, while a local set lives only for one call. Tests should confirm that the same forms get created with and without the hook, that form 35 is still handled correctly when there are duplicates, and that the hook runs once per EnsureMandatoryForms call.